Compiling BASIC to assembler text builds every output line through several temporary strings: concatenation, arg() formatting, and copies of token names. Compilation should produce the same lines while allocating about once per line. It matters because this runs for every statement, and the assembler scanner is being made allocation-free too.

Right now Writeline appends s plus three spaces. Callers first build s with QStringLiteral("JUMP %1").arg(n), QLatin1String(store[kind]) + name, or "POPSTORE @" + v. Each of those makes intermediate QStrings, and CompileAssignment and CompileForHeader also copy the identifier out of the parser with Currs(). I'll add a WriteParts that takes an initializer_list of QStringView, sums the sizes plus the ending, reserves once and appends. Writeline becomes WriteParts({s}). Views let string literals and parser slices go in without copies. QStringBuilder would also work, but it wants fixed expression types, and a table entry picked at runtime or a QStringView name doesn't fit it cleanly.

To join views, the mnemonic tables become char16_t. CompileCall's parameter changes to const char16_t*, and its body and callers still need updating. CurrView must stay valid until WriteParts runs, even across pars.Advance() and CompileExpression. That needs checking in the parser. A test should compare the compiled output of FOR, assignment, GOTO, PRINT and WHILE/UNTIL with the current output, character for character, including the trailing three spaces.